The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and model includes are out of alphabetical order. Wrapped operator chains are aligned in some places and indented in others, and the same kind of case label is laid out differently from file to file. This makes review diffs noisy: every touch re-wraps neighbouring lines by hand. I want the application and model sources brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

The application file already has a consistent shape in some places, but many lines go beyond the width used elsewhere. Examples are the `Row` tables in `connectPlant` and `createPlantTreeModel` and the `failed` lambda in `programErrors`. Includes are mostly alphabetical, except that `models/OvGroupsModel.h` sits ahead of `ChoiceListModels.h` and `models/OvRepeaterModel.h` sits ahead of `OvPlantModel.h`. Wrapped `+` and `||` continuations are aligned under the operand in some places and not in others. Switches put `return` on its own line after the case label. Nothing here is a bug. It is drift from hand formatting, and the cure is to run the whole set of files through one formatter setting rather than fix them one by one.

I would rather reformat everything in one pass than only the lines I happen to touch. The same rules then apply to the application, `OvPlantModel`, `OvGroupsModel` and `OvFileMng`, and the next real change won't be buried in whitespace. The rules I'm applying are these. Lines wrap at the width the existing long lines clearly exceed. Includes sort case-sensitively, which is why `app/cpuTypeModel.h` follows the capitalised `app/` headers. Continuation operators start the next line with a plain indent instead of aligning. Short case labels and their statements fold onto one line. Constructor initializers break before the colon and before each comma, and an empty constructor body gets its own braces. The `kContextProperties` array becomes one entry per line. Where a `qDebug()` chain streams two literals in a row, the formatter splits them onto separate lines. That looks slightly odd, but I'll accept it rather than hand-tune around the tool.

The main risk is semantics hidden in layout. Folding case labels must keep fallthrough exactly as it is. The stacked labels in `isInputEvent` still share the `Drop: return true;` line. In `askToSave`, the default branch must still both set `m_fileStatus = 3840` and return false, in that order, now on one line. The `Save` case keeps its multi-line body, because it is not short. In the `Row` tables, each `m_plantTreeModel && bool(connect(...))` entry must still short-circuit, so a missing tree model still records a failed row and nothing is connected. Re-wrapping must not move the `&&` out of that entry.

Reordering includes can expose a header that relies on an earlier include to compile. I need to build every affected translation unit after sorting. If a header turns out not to be self-contained, I should fix it by adding the include it actually needs, not by restoring the old order. The formatter settings probably belong in the repository, so that anyone can reproduce this layout. Whether a configuration already exists and how it is invoked still needs a look.

Other files with the same drift should go through the same pass, so that the style is uniform rather than patchy. Anything generated or vendored should be left out. String contents, such as the Italian debug messages and the translation IDs passed to `qtTrId`, must stay byte-for-byte the same, since only whitespace between tokens may move.

There are no new unit tests to write for whitespace. The check is that the project builds cleanly with no new warnings and that the existing tests pass unchanged. A useful guard is to diff the token stream, or the compiled objects, before and after to confirm nothing but whitespace changed. Beyond that, re-running the formatter on the result should produce no changes, so CI can later enforce this layout.